When an expressions tab is left showing a glossary and that glossary is then deleted in the glossary index, the tab still shows it when the user returns. Nothing is said, and the next edit or new row fails only later, with a raw table error. The tab should notice at once that its glossary is gone, say "Glossary Number N Not Found" in the usual words, and move to the first glossary still there, or show nothing if none is left. Also, a glossary number too large for 32 bits should be reported exactly as it is stored, not truncated.

Today FormShow only refocuses the grid, calls the base FormShow, and stops tempTimer when the table has no rows selected. It never checks whether the glossary it was built on still has a row in GLOS. So when the index deletes the glossary while this tab is hidden, the window shows a stale table. The first edit or insert then runs against a missing EXP table and fails softly at best. The existing test for deletion while shown confirms that path ends in a message naming the EXP table, which is not the house wording. The table side now offers GlossaryExists, a small query on GLOS, and GlossaryNotFoundMessage for the standard text. I can build on those.

I check in two places. In FormShow, if TheTable exists but its glossary does not, I stop the timer and queue the leave. I queue it rather than run it inline because a message box and a table swap inside a show event are risky: the refresh that follows showing would run over a half-replaced table. I also guard CustomTableBeforeInsert and a new CustomTableBeforeEdit override. If the glossary is gone at that point, they queue the same leave and throw SilentAbort, so the dataset never enters edit or insert. The header declaration for the override needs adding too. In the insert hook the refusal comes after the visible-column check and before the base call and SelectFirstShownColumn, so nothing is set up for a row that will not be made.

The actual leave re-checks existence first, because the glossary might be back, or the table replaced, by the time the queued call runs. It then stops the timer, discards any open grid editor, and cancels a pending change so no half-typed row is posted to a missing table. It shows the error, rereads the glossary list with 0 as the selection, and calls cmbGlosChange. If the list comes back empty, it closes the dataset and sets selectedGlos_ to -1 instead, since there is nothing to switch to.

Several events can trigger the leave at once: a show, then an insert attempt before the queue drains. So it must run only once per burst. QueueEditSelectedMemo already does exactly this with memoQueued_ and a queued invokeMethod wrapped in prompts::guard. Rather than copy that, I factor it into QueueOnce, which takes a flag reference and a member-function pointer, and give the leave its own leaveQueued_. The memo path then becomes a one-line call with the same behaviour.

The large-number issue is separate but nearby. CreateTheTable and cmbGlosChange parse GlosNums with toInt, so a 64-bit number in a foreign or damaged file becomes 0. NewTable now takes qint64 and the callers use toLongLong. TExpTable then refuses a number that does not round-trip through int, and reports the original value in the message.

The tests should pin down three things. First, after the index deletes the shown glossary and the tab is shown again, exactly one "Glossary Number N Not Found" message appears, and the combo and grid switch to the remaining glossary. Second, a new row there with separate-window long-text editing opens exactly one memo window, which checks that QueueOnce still deduplicates. Third, a 9223372036854775807 glossary is named exactly as stored while the window stays on the previous glossary.